Widget tests can send a spontaneous wheel event through the window system, but they have no matching way to send a real left click to a widget. The server window tests need to click controls, such as the protocol radio buttons that should enable Apply, the way a user does.

The test support header already has SpontaneousWheel. It sends a wheel event through QWindowSystemInterface into the target's top-level window, flushes the window system events and processes the queue. A QTest click is probably not enough for the server window tests. They want the platform path that a user's mouse takes, so that a change of port or protocol enables the patched Apply button. I'll add a sibling helper built the same way. It maps the centre of the target into its top-level widget and to global coordinates. It sends a press with the left button held, then a release with no buttons and the left button as the one that changed. Then it flushes and processes events, so the click has been delivered when the helper returns.

If the window has no native handle yet, the helper returns without doing anything. Callers need to show the form first. Tests should confirm that clicking a radio button checks it and enables Apply.